Pasting a block of cells into the table can drop cells silently. Cells that land past the table's last row or column, on rows of no file, or on the column of paths disappear without a word. A spreadsheet cell with several lines is pasted with its line breaks, which would split the key line when saved. The user should be told what was dropped, and line breaks should become blanks.

Today PasteEdits returns a plain BulkEdit. It clips the pasted rectangle to the target, skips any cell that is not a value cell, and writes the text exactly as pasted. That makes two failures. The caller has no idea how many cells were lost, so it cannot tell the user. And a CR or LF goes straight into a value, where Save all would break the key line. I'll extend the result into a PasteEdit that carries counts: the rectangle's cells, how many were placed on value cells, how many fell on the paths column (rows 1 to descFileCount), and how many cells had line breaks. Everything else counts as outside. Counting inside PasteEdits is cleaner than making the UI recompute the geometry.

A single value filling a selection always fits, so in that case I leave the rectangle and placed counts at zero, and no notice appears. Line breaks of every kind (CR LF, lone CR, lone LF) each become one blank. That keeps the words apart, and the check that skips unchanged cells has to compare against the converted text. Tests should pin down the clipped counts, the paths count, the fill case, and "Two\r\nlines\nhere" becoming "Two lines here". The paste command then builds a notice from these counts and shows it.